Opening a large Shift_JIS file freezes the window until the whole file has been read. The file should show its first lines right away and keep loading in the background. Meanwhile the status bar should show load progress and that the document is read-only, and it should report any failure or warning when the load ends.

Right now the hint panel in RefreshHintPanel shows either the selection size or the sheet's StatusText. A sheet that is still loading in slices would therefore show its ordinary status. The progress percentage would be overwritten whenever the hint panel refreshes, for example on a selection change or a tab switch. So while ActiveSheet()->LoadingInSlices() holds and nothing is selected, the panel should show LoadProgressText instead. I keep the selection case first, because a user who selects text during the load still wants the size.

The sheet form now fires OnLoadProgress from its slice timer, and ConnectEditor wires that to a lambda capturing this. The destructor already clears OnStateChange and the editor callbacks on each tab so nothing calls back into a half-destroyed window. A pending slice tick could fire the same way, so OnLoadProgress has to be nulled there too. A test should check that a sliced load that is still running keeps showing progress after the user switches tabs and back, and that closing during a load doesn't crash.